Callers can render a whole drawing of a database to a file, but they cannot ask where a single element ends up on that drawing. Anything that needs to place an annotation, crop to an element, or check layout has to render the whole drawing and guess. I want a query that takes a request and an element GUID and returns the element's drawn bounding box in page coordinates. It should use the same scale and attributes that rendering would use. It should return nothing when the element is unknown, belongs to another database, or draws nothing.

RenderDrawing reads the attributes for the request and then works out the scale inline. It takes request.scale when that is positive. Otherwise it falls back to the database's drawingScale, or to TheProject().floorPlanScale when no database is found. From that scale it sets page.mmPerMetre to 1000 divided by the scale clamped to at least 1. It then measures texts on a cairo context of its own. RenderToFile holds a function-local static that registers an atexit handler, once, to call cairo_debug_reset_static_data and FcFini, so that a leak checker does not flag the font caches.

A box query has to agree with rendering exactly. If it worked out the scale on its own, the two could drift apart. So I will move the scale choice into a DrawingScale(request) helper, and RenderDrawing and the new DrawnBox will both call it. The one-time atexit registration also becomes a free function, HandBackFontCachesAtExit. Measuring text pulls in cairo and fontconfig, which fill those caches, so DrawnBox needs the cleanup even if it runs without any render. Because the function-local static sits in one shared place, the handler is still registered only once, whichever path runs first. Copying the static block into DrawnBox would instead register the handler twice.

DrawnBox uses FindElement to look up the record. It returns nullopt when the record is missing or when record->database is not request.database. It reads the attributes and builds a Page with the same mmPerMetre. It creates a 1×1 ARGB32 image surface purely so that MeasureItem has a context for text metrics, then frees both the context and the surface. It returns nullopt when the Bounds are empty, and otherwise a Box of minX, minY, maxX and maxY. I am not calling ItemsToDraw, because the caller names one element directly. The price is that filtering in ItemsToDraw, such as hidden layers, probably does not apply here, and that still needs a look. Nor does DrawnBox repeat the "nao ha essa base de desenho" check from RenderToFile. A record whose database matches the request stands in for that check, though this still needs a look for a request with database 0.

The header probably has to declare DrawnBox, and Box has to exist there or be added. Tests should cover four things. The box for an element must match what the rendered drawing covers, at both an explicit scale and the database default. A GUID from another database must give nullopt, and so must an element that draws nothing. Finally, calling DrawnBox and then RenderToFile in one process must still leave a clean leak report.